Console output in the command-line parser is written straight to stdout and stderr with printf-style calls, one fragment at a time, while the reporter writes its messages separately. Each path handles its own stream and flushing. I want every message from option parsing (missing argument, help, version, bad step) and from the reporter to go through one shared console layer. Users should see the same text on the same stream as today, each message written as a whole. That gives one place to control, redirect or test program output.

Right now the parser prints directly. PrintUsage takes a FILE* and fprintf's the example line, which has no trailing newline. PrintHelp calls it on stdout and then printf's the long help body. The missing-argument path printf's a notice, prints usage, and calls fflush(stdout) itself. The version path printf's the program name and ZONE2LAS_VERSION. The bad-step path writes the error, the usage and a final '\n' to stderr as three calls. Reporter::Emit does its own fwrite to stderr. So the code writes stdout and stderr in several different ways, and messages reach the stream in pieces.

I'll turn PrintUsage into UsageText, which returns a std::string built with FormatText. Each message except help is then put together first and handed to WriteToOutput or WriteToError as a single string. Keeping the FILE* parameter and only swapping the calls underneath would leave fragmented writes and stream handling in every caller. The explicit fflush goes away, so WriteToOutput probably has to flush itself; I need to check that in io/console. For the step error I pass UsageText(program).c_str() into FormatText. The temporary lives until the end of the full expression, so that is fine. cstdio is no longer needed here. Reporter::Emit gets the same treatment: WriteToError replaces its fwrite, and the capture_ branch stays as it is.

The bytes must not change. The missing-argument output still ends without a newline after the usage line. The step error still ends with usage plus a newline. Help still begins its body with "\n" after the usage line. A test should pin down the exact text and stream for each case: no arguments, help, --version, and an invalid step. Each should also return the expected exit_status.